With a high-resolution wheel or touchpad, a full wheel notch backwards after a partial turn sometimes does nothing, in both zoom and scrolling. Every whole notch should give exactly one step either way, so a run of zoom steps in and out returns to the same place.

Both `scrollPixels` and `zoomNotches` keep a running `turned` total and a `scrolled` count, and they work out the new step as `turned / kWheelNotch - scrolled`. C++ division rounds toward zero, so the step holding zero runs from -(kWheelNotch-1) to +(kWheelNotch-1), twice as wide as every other step. In zoom, half a notch forward (60) and then a whole notch back leaves `turned` at -60. That still divides to 0, so a full notch back gives no step. Scrolling has the same flaw, counted in 1/120 pixel. I want floor division, so every step is equally wide on both sides of zero. I add a small shared `floorDiv` next to the geometry helpers, rather than offset or clamp here, because the zoom-anchor code also needs to round a negative fraction down.

`floorDiv` takes a positive divisor. Its result must match plain division for non-negative values and drop by one for a negative value with a remainder. A test should cover zoomNotches(60) returning 0, then zoomNotches(-120) returning -1 and zoomNotches(120) returning 1. It should also check that scrolling small negative pieces adds up to the same pixels as one whole turn.